When a row comes back from the gateway, an identifier field is read with no checks. If that field is empty, is not an integer, or names a different key from the one asked for, it quietly turns into a wrong or default value. Such a reply should instead fail with a message that names the table, the row and the field. Otherwise a broken or mismatched answer can corrupt a model that is later built from it.

Right now, code that reads a key from a TDataSetGenerico record just takes the field's text and converts it. For example, LeerMolinos walks the turbines it got back for a central and builds each one with no check that the row belongs to that central. A blank field or a non-numeric one probably ends up as some default number, and a reply that belongs to another query passes without notice. I want one strict reader of identifiers, declared next to TDataSetGenerico, so every caller gets the same behaviour. It should throw an Excepcion when the text is empty and say that an identifier cannot be missing. It should use TextoAEnteroOk and throw when that fails, quoting at most the first 40 characters of the bad text. A second overload also compares the result with an expected key and throws when they differ, with a message saying the reply is not the answer to the query.

Every message gives the location as table, row and field. The row is r.current + 1, which I widen to int64 so the addition cannot overflow. The expected key is an int64 so callers can pass it as they have it. LeerMolinos will call the checking overload on nidcentral for each row. Tests should cover an empty field, a text that is not a number, a mismatched key, and the exact row number in the message.